Every form and mold routine reads the output buffer's string node straight out of the buffer cell's data2 slot. That ties each datatype to one cell layout. Route those reads through a single shared series accessor so the buffer layout can change without editing every datatype.

Today the image serializer's form and mold both pass buffer->data2 to serialize as the output node. The same raw field read appears in the event, float, file, triple, point, integer, pair, hash, url, tuple, time, date and word datatypes. Each one assumes that a string buffer cell keeps its node in data2. That is a hidden dependency spread over many files. If the series cell representation changes, every one of these sites has to be found and fixed together, and missing one would write to the wrong node.

I am putting the lookup behind series::node_of from core/series_cell.h and including that header wherever it is used. The other choice is to keep the field read and document the convention, but that leaves the coupling where it is. The call sites should not change behaviour. The only and flat flags, part, limit and the indent + 1 passed by mold all stay as they are. A test should mold and form representative values into a buffer and check that the produced text matches what these routines produce now.